The single-frame capture dialog keeps raw pointers to the Overlay and Preview menu items it was opened from. The dialog can outlive the capture window and those menus, and it then touches actions that no longer exist. It should notice that the items are gone and leave them alone.

The dialog, frmCapFrame, already holds the capture window as a QPointer<CaptureWindow>, because the dialog can outlive it. The two menu actions, mnuOverlay_ and mnuPreview_, are still plain QAction pointers. The main window now builds its menus from a table, and on destruction it closes the dialog before the capture is released, so there is more teardown ordering to get right. If the menus go first, any later use of those pointers, probably in Unload or the close path, dangles. Switching them to QPointer<QAction> makes them go null when the action is deleted. This matches how capwnd_ is handled and avoids adding destroyed-signal wiring or ownership changes.

QPointer needs the complete QAction type, so the forward declaration becomes an include of QAction. Every place the dialog dereferences these actions still needs a look, and each one needs a null check. A test should delete the menus, or the main window, while the dialog is open, then close the dialog and expect no crash and no change to the menus.